The window records the file's state on disk by looking at the file again after it has been opened or saved. A save made elsewhere in the meantime is then taken as the window's own, and later saves overwrite it without asking. Also, when the open file is the autosave file, the window's own autosave looks like an outside change and makes the next save ask for no reason.

Right now mOpen_Click reads the file with QuoteFile::readFile and then sets m_disk from QuoteFile::diskState(path). writeQuotation does the same after QuoteFile::write. Each of these stats and hashes the file a second time. If another program writes the file between our read or write and that second look, m_disk takes on the other program's content. The next save then sees no difference and overwrites that content silently. What m_disk should hold is the state of the exact bytes we read or wrote. So readFile and write should each report that state through an optional out parameter. On read, the size and time are taken before reading and the digest comes from the bytes actually read. On write, the digest comes from the encoded content we wrote. Calling diskState earlier or later only moves the gap somewhere else, so it does not fix this.

AutoSaveFile also writes with QuoteFile::write, but to sys::autosavePath(). When the open file is that same path, m_disk has to follow the autosave. Otherwise the next manual save mistakes our own autosave for an outside change. So I update m_disk only when the written path equals m_disk.path, and only when there was no error. A test should cover two things. First, append to the file while it is being opened, and check that the following save asks. Second, save-as to the autosave path, autosave, and check that the next save goes through with only the expected prompt.